When a question pool file sits without its table of contents beside it, for example a copy installed into the user's pool folder, its subelements and groups show no titles. Another pool file of the same release may have a matching table right next to it. Such a pool should be able to take that table, but only when it truly belongs to the same release. Separately, the cap on how large a table of contents may be is private to the pool-file code, so poolconv's check reads tables under its general input limit and says nothing when the program would ignore one as too large. That cap should be shared.

Right now `loadTableOfContents` reads only the table beside the pool's own path, capped by `kMaxTocBytes`. That cap lives in an anonymous namespace here, so poolconv's check reads the table with its own `kMaxInputBytes` and could accept a file the program ignores. I'll move the constant into the table-of-contents header and include that here, so the program, poolconv and the tests all use one bound. The tests then need a case over a megabyte that yields no entries, and poolconv needs a notice when the read fails with `TooLarge`.

For borrowing, I'll add `borrowTableOfContents(pool, poolPath, otherPoolPath)`. It does nothing if the pool has its own table or has an empty key. It reads the other table under the same cap and gathers its two-character ids as the subelements it lists. It goes ahead only when that set is non-empty and equals the pool's subelement ids exactly. Matching ids alone could pair tables from different releases, so I also read and parse the other pool and require the same `key()`, the element and years, before calling `applyTableOfContents`. The tests should pin each refusal: own table present, empty key, a missing or extra subelement, a differing key. They should also pin one success. Which callers should try borrowing, and from which other path, still needs a look.